The country map marks a country with a ring around its capital, sized from its area. For large or spread-out countries the ring shows little of where the country actually lies. I'd like a soft shaded wash over the country's own land instead: one ellipse, or two when the country is split by the map's edge, each at least 12 pixels across, inside the map and on land. The map should also be centred on 154° E rather than 150° E. The drawing must stay quick when the map is opened or resized.

Today the canvas places a marker at the capital and draws a ring whose radius comes from `ringRadius()`. The country test checks that the radius is between 6 and 40 pixels and that the marker is inside the map area, on the widget, and within two pixels of drawn land. The capital tells you where the government sits, not where the country is. The ring also takes no account of the coastline, so it spills over sea and neighbours. I want the highlight to follow the land itself.

The data the wash needs is a land centre and an extent, not the capital. `mapCountryOf` already reads capital latitude, longitude and area from the database. I will have it also read `陆地纬度`, `陆地经度` and `陆地范围` as a `LandExtent`, so each `MapCountry` carries them. I still need to check that the database actually provides those fields for every country. The capital stays the marker point. The wash becomes a separate shape built from the land centre and extent.

To keep the wash on land rather than over water, I'll clip it with a land mask. The land module already caches land pictures per size and device pixel ratio behind a mutex, so a worker can draw one ahead. Rather than add a second cache, I'll have one shared entry hold both the picture and an `Format_Alpha8` mask of the same land path, drawn with the same `fitInto` transform. `landPicture` and a new `landMask` read from that entry, and `prepareLandAhead` warms both at once. A one-channel mask is cheap, and drawing it next to the picture keeps the two from drifting apart. The alternative is clipping each frame against the vector `land()` path. That would be slower on resize and would duplicate work already done for the picture.

A country straddling the map's left and right edge cannot be one ellipse on a flat map. So the canvas will expose its outlines as a list of polygons, `washOutlines()`. A country gets one outline normally and two when it wraps. The centre moves from 150° E to 154° E. Probably the seam sits better for the countries we care about there, but I'll confirm that against the data before settling. Each ellipse needs a floor of 12 pixels across, so tiny island states stay visible.

The test for every country drops the ring-radius bounds and checks the wash. There must be at least one outline and at most two. Each outline's bounding box must lie inside the map area widened by one pixel, to allow for antialiased edges. Its larger side must be at least 11.9 pixels, which leaves room for rounding below 12. Mapped back to world coordinates, each outline must intersect land. The marker checks stay: inside the area, on the widget, near land.

Moving the centre changes every x coordinate. The expected positions for the capitals have to be worked out again from the Natural Earth polynomials at 154° E, and the fractions of map width in the placement test updated to match. The y values and height fractions stay the same because latitude is untouched. Apia given as −171.77 and as 188.23 must still land at the same point, which checks longitude wrapping around the new centre.